Every time the interpreter runs an @command line, it parses the line again, expands its references, and looks up its handler by case-folded name. Loops and repeated jumps do all of this again for the same line. Each line's parsed command and handler should be reused, while references are still re-expanded on every run and a newly loaded script never reuses stale commands.

Today `Dispatch` case-folds the command name, looks it up in `firstByFoldedName_`, and falls back to `defaultHandler_`, or to `WaitStates::Run` when there is no default handler. `RunCommandLine` calls `ParseCommandLine` and `Dispatch` on every execution. I want a per-line cache in the interpreter that keeps the parsed `TCmdData` and a reference to the resolved handler. The manager therefore needs to expose the same lookup that `Dispatch` does. I add `HandlerFor`, which returns a const reference to either the matching entry's handler or the default one, and `Dispatch` then calls it so the two cannot diverge. The cache keeps the reference rather than a copy of the `std::function`. That is only valid while the manager lives and `entries_` does not reallocate, so registration after the cache fills probably needs a look.

Edge cases come next. The default handler may be empty, so callers still have to check it before calling. A handler may load another script and replace `parser_.Lines()`, so `RunLine` copies the line by index and `RunCommandLine` copies the cached data. The cache also has to be invalidated on every new load, even one with the same file name. The test should pin down that `%n%` re-expands each time round a goto loop, and that reopening the same name runs the new lines.